The media generator checks its own Ogg Vorbis output with a separate decoder, not the one the game uses. Mastering, the per-file loudness and peak measurements, and the audio tests all report on what that decoder produces. The game decodes sounds its own way, so a file can pass the ceiling and loudness checks and still sound different in play. The tools and tests should judge each sound exactly as the game will hear it, using the game's own loading path. Behaviour should stay the same otherwise: same sample rate, channel count and length, and a clean failure on data that is not Ogg.

Today `DecodeOggVorbis` opens the encoded bytes through libvorbisfile. It uses a small in-memory reader with read, seek and tell callbacks, pulls floats with `ov_read_float`, and clamps each value to [-1, 1]. It returns a `Pcm` with the stream's rate and channel count, or nullopt if opening or reading fails. `MasterAndEncode` relies on it to decide whether the encoded peak is under the ceiling. `GenerateAudioSet` relies on it for the measurements it writes to the preview sheet. The tests rely on it for round-trip checks.

The problem is that this decoder is not the game's. The game decodes through its own sample loaders into a `TAudioSample` and reads samples through `Sample16`, so what it plays is 16-bit. The float path here never shows that quantization, and the clamp hides any overshoot the game would meet in its own way. The mastering loop retries until the heard peak is at or below `limit * 0.995f`, or stops after the fifth attempt. That check only means something if "heard" is the game's hearing. So I want the tool to decode through the engine itself.

I could keep vorbisfile and add a 16-bit rounding step to copy the game. That only copies what I think the game does, and it drifts as soon as the engine loader changes. Calling `LoadOggSample` on a `TMemoryStream` over the bytes uses the real code. It also lets me drop the hand-written callbacks and the vorbisfile include. The encoder still needs vorbis/vorbisenc. I split out a `PcmFromSample` helper so the test probe can load files by path through `LoadAudioSample`, the same way the game does, and convert them the same way. The probe therefore stops reading bytes itself for this.

For the conversion, I take the rate from `hertz` and the channel count from `Channels()`. I reserve `length * channels` slots and divide each `Sample16` by 32768. Values then land in [-1, 32767/32768], so no clamp is needed. A missing or failed sample must still give nullopt, because the test expects "RIFF not an ogg file" to be rejected. If decoding fails inside `MasterAndEncode`, heard is 0 and the loop returns at once. That behaviour does not change.

Every caller of the old name has to switch over: the mastering loop, the worker threads in `GenerateAudioSet`, the round-trip and mastering tests, and the audio probe. The build probably needs the mediagen library to link against the engine's audio and io code, and the vorbisfile link may become unnecessary. That still needs a look. The tests should pin down that mono 22050 Hz and stereo 44100 Hz tones come back with matching rate and channel count, that non-Ogg bytes are rejected, and that mastered output decoded the game's way stays under the ceiling dB and within 1 dB of the loudness target.